Battle HP is read, shown and planned for saving through its own hand-written loops: a control array, an offset formula and a fixed-size value array. Story switches and weapon codes are being moved onto one table-driven description of offset, width, control and conversion. Battle HP should use that same description so every field is defined and handled in one way, with the same visible behaviour as today.

Right now ReadBattleHp loops over a BattleHpValues array and calls GetInt16 at BattleHpOffset(k), which is 0x6A43 plus 0x80 per step. It stops at the first failing status. ShowBattleHp converts each word with WordToUnsigned and sets the text on kBattleHp[k] with index -1, on purpose ignoring the three-character typing limit. PlanBattleHpWords calls WordFromText with the same offsets. None of this differs from what a generic field table can describe. So I'm replacing the array-plus-formula with kBattleHpFields, ten word entries from 0x6A43 to 0x6EC3 using Conv::WordText, and I'm sending read, show and plan through ReadFields, ShowFields and PlanFields in the words pass. I'm listing each offset explicitly instead of keeping a computed offset, so the table looks like the other field tables. The old static_assert on the last offset no longer applies.

Some things have to change with it. StateValues::battleHp becomes FieldValues. The comment about the full-width display moves to the header. Any caller that indexed BattleHpValues probably needs a look. A test should check that all ten offsets and controls line up, and that values above 999 still show in full. It should also check that a failing read still returns its status.